The text-printer test only checks that the PDF file is non-empty, so it passes even if everything lands on one page or pagination breaks. It should confirm that a long report with wrapped lines actually spreads across several pages, since pagination is what the test name promises.

The test builds 200 lines for shell::PrintTextOn. Every third line carries an extra 300 '=' characters, so it has to wrap. The test prints to a PDF in a temporary folder, and today it only asserts that QFileInfo reports a size greater than zero. That proves something was written, but not that the text was split into pages. A printer that crams everything onto one page, or drops most of the content, still passes, even though the name says pages hold what fits.

I'll open report.pdf with QFile, use ASSERT_TRUE so a missing file stops the test cleanly, and count occurrences of "/Type /Page\n" in the bytes. Each page object probably carries that marker. The trailing newline should keep it from matching "/Type /Pages". That depends on how Qt's PDF writer lays out those dictionaries, which still needs a check. I'll require at least 3 pages, a safe lower bound for this much text, and add a comment saying why. QFileInfo is no longer used, so its include gives way to QFile.